Reelix only half-uses tools the system already provides. When its own copy of yt-dlp, ffmpeg or Node.js is missing, it probes a fixed set of folders (Homebrew, /usr/local/bin, /usr/bin). That set is the same on Linux and macOS, so Linux checks a Homebrew folder that does not belong there. Nobody can point the app at tools installed somewhere else. The wanted behaviour: each platform defines its own folders to fall back to, and the REELIX_TOOL_SEARCH_PATH environment variable can replace them. This matters to people whose tools live in unusual places, and to tests.

Today the tool environment code has a hard-coded kSearchFolders list: "/opt/homebrew/bin/", "/usr/local/bin/" and "/usr/bin/", each with a trailing slash. findTool first tries the copy in ToolPaths::binDirectory(), then each folder, and keeps the first executable file. The list pays no attention to the platform, and nothing can change it. The dependency checker is also about to look for system tools through ToolPaths::locate, so the folder list has to move somewhere both callers share. PlatformProfile already holds the per-platform toolDirectory and is built from the environment, so a new systemToolFolders field belongs there.

The Linux profile gets /usr/local/bin and then /usr/bin. The macOS profile puts /opt/homebrew/bin in front of those two. Order matters, because the first match wins. These entries have no trailing slash, so whatever joins a folder and a name must add the separator; I need to check that ToolPaths::locate does this. A small helper, searchFoldersFrom, reads REELIX_TOOL_SEARCH_PATH. It tests whether the variable is present with contains, not whether it is empty. That lets a variable set to nothing turn the system search off completely, which is useful in tests. The value is split on ':' and empty parts are skipped, as with PATH. I leave Windows without any folders for now.

Tests should check the default lists and their order on Linux and on macOS. They should check that the override replaces the defaults instead of adding to them, that an empty override gives no folders, and that stray colons do not produce empty entries.